When a process holding a read lock on a file dies without unlocking, its lock stays in the daemon's queue. Readers never wait for each other, so nothing clears it until a writer asks for that file. Readers should clear another reader's expired read lock of the same file when they ask for it, while that process's locks on other files stay untouched.

Today take_file_lock checks a request against conflicting live entries. A read request never conflicts with another reader's read lock, so the reader path never looks at how old those locks are. The existing test ReadersShareAWriterWaitsAndBreaksExpiredLocks shows that stale locks go away when a writer comes. A file that only ever sees readers therefore keeps a dead reader's entry in list output indefinitely. My fix is a sweep at the start of the reader path. It walks control->queue and calls remove_entry on each MOLK_READ_LOCK entry that matches the file by same_file and whose age_of(now, q->date) exceeds the requester's own_timeout. I take next before removing, because remove_entry probably unlinks or frees the node. I keep it on demand, matching the writer behaviour, and do not add a periodic sweep. The check is strictly greater-than, and it is limited to the file being asked for.

The test needs one reader, r1, holding read locks on /data/groups and /data/users. A second reader, r2, locks /data/groups within the timeout, and list shows two readers on that file. r2 unlocks, then locks again with a timeout of -1 so any age counts as expired. The list should then show one reader on /data/groups and still one on /data/users.